Several processes can add or remove scheduled jobs at the same moment, and one process's read-modify-write of the schedules file can silently drop another's change. Every process's change should be kept. The test that checks what saving leaves in the schedules folder has to allow for this, and that extra file must stay private like the schedules file itself.

Right now the WrittenBytesAndPrivacy test counts the entries in the schedules directory and expects exactly one, the schedules.json file. Once every process takes a shared lock around its read-modify-write, a lock file will sit beside schedules.json permanently. It probably should not be deleted after use, because unlinking a lock file others may hold breaks the locking. So the count of one no longer holds. Rather than bumping the count to two, I'll collect the file names into a std::set and compare them to exactly "schedules.json" and "schedules.json.lock". That still catches a stray temporary file left by a failed rename, which a bare count could hide.

Privacy matters for the lock file too. It lives in the same private folder, so I'll also assert its mode is 0600 through mode_of, like the schedules file. The comment needs updating to say what is allowed beside the file. I need to include <set>. The parallel-process test elsewhere covers the lost-update problem itself.